On the desktop build, picking a photo from the library without a picture handed in opens the desktop's own file dialog. That dialog can come up larger than the 320×568 phone window and spill past it. The dialog should sit over the phone window and be no larger than it. Cancelling it should still hand back an empty image.

When ImagePicker::pick runs for the photo library and no next pick has been set, it falls back to a QFileDialog. The existing tests cover the handed-in path and the cancelled path: the callback still fires with a null image. They say nothing about where the dialog appears or how big it is. Probably the dialog is created without a parent, or without any limit on its size, so it opens at the platform's default size. That can exceed a 320-point-wide phone window.

I want the dialog to be a child of the key window, so window.findChild<QFileDialog*>() finds it, and to lie over that window with its frame geometry no larger. I'll check the frame geometry rather than the client size, since decorations count against the space too.

The test builds a 320×568 platform::Window, makes it key and visible, and calls pick with a live context. It waits until the dialog is visible, then asserts its width and height and prints the actual size when the check fails. It then rejects the dialog and confirms that exactly one null image comes back, so cancelling still reports once.

The test needs QFileDialog and Window headers. The picker itself, in its own file, must parent the dialog to the key window and constrain the dialog's size to it. Some other tests exercise the picker through setNextPick, and those should not be affected.